The property dialog has three rough edges. The neighbour slots of a rule and the alternative slots after the first cannot hold the signed or unsigned values a rule may carry. The ID field is not focused when a kind opens. The count-per-kind helper's name does not say it counts elements. Rule values should be enterable, and ID should get the focus, except in variation rules.

In the constructor, BuildWidgets creates the spin edits. Other fields get their range when their kind is set up, but the seNeighbour edits and the seAlt edits from index 1 on never receive a range of their own. I will give all of them -32768 to 65535 with width 4 right after BuildWidgets, so a rule slot accepts either the signed or the unsigned reading of a 16-bit value. seAlt[0] keeps whatever it already gets, and I leave it out on purpose. SetKind currently ends with UpdatePositionRange, UpdatePreview and adjustSize and never touches focus. I will add seID->setFocus() there, except for pkVariationRule. In that kind, once a row edit has focus it takes tiles from the strip, so focusing by default would cause unasked picks.

KindCount is being renamed to ElementCount in the header to set it apart from StripCount. UpdatePositionRange and the round-trip test must switch to the new name. Tests should check that rule slots take both extremes, and that ID has focus after SetKind for every kind except variation rules.